The segment ring's unit tests have grown long and costly to keep. Some scenarios spin up 64 threads or churn through thousands of segments, and some checks are pinned to sizing constants that move whenever tuning changes. The file also carries helpers used in only one or two places, and table rows that overlap with others. I want a leaner, faster file that still pins the cut rules, part boundaries, durations, and what a lease returns. It should be quick to run on every build and not break when unrelated numbers are tuned.

Right now this file opens with CutRule.ReasonAtAFrameStart and then has Pool.SizedForItsRate, which pins PoolBlocks and SizeCutBytes to exact multiples of kPoolSegments and kBlockBytes. Next is SegmentName, with a long table of spellings for ParseSegmentName. The Ring fixture covers durations, parts, cuts over tables, stalled readers and a lease race. The race test runs kReaders sender threads against a writer that cuts at least 400 segments, and up to 100'000 when the senders haven't leased enough. The stalled-reader test closes 3 * kSlotCount segments while it checks every listed segment byte by byte. These two cost the most time, and they are the ones most exposed to scheduling.

I'm dropping the expensive scenarios outright, not shrinking their loop counts. A race test with fewer iterations mostly gives false confidence, and the stall test's value depends on lapping the ring several times. The pool sizing test restates constants instead of checking behaviour, so any retune breaks it. The name-parsing table and the table-straddling cut test go too. Whether their behaviour is still exercised by the end-to-end runs or another suite still needs a look before I rely on that. Other test files in the project are being trimmed the same way, with comments pointing at where a dropped case is covered, so this is one pass over the suite.

Some small helpers go with them. Closed() is used in one loop condition, so I inline ring->Snapshot().segmentsClosed there. Bytes(number) leased, copied and released a segment, and after this pass one assertion still uses it. That assertion checks that the segment being filled is not served before it closes. Instead of asserting on an empty copy, I'll check that ring->Lease(Name(1)).record is -1. That is stricter, because it pins the failed-lease signal itself rather than an empty result. It also stops the test from calling Release on a lease that was never granted. The race test already read a negative record as "nothing to lease", so -1 matches that convention. I'll still confirm -1 is the exact value Lease returns.

In PartsOfTheSegmentBeingFilled, the endsAt lambda becomes a direct loop over std::span(parts.parts.data(), parts.count). The expected vector goes inline through decltype(ends), and the extra parentheses keep the braced list intact inside the EXPECT_EQ macro. The includes change to match: <atomic> goes away once the race test is gone, <numeric> goes too since nothing here uses it, and <span> comes in. kSizeCut folds into the same constexpr line as k60Fps and kMs. In CutRule, I keep the call result in a local before EXPECT_EQ so the streamed message stays readable.

I'm also trimming a few table rows. In CutRule, the two rows at 109 frames without a keyframe go: one waits for a keyframe, and one cuts for duration when no keyframes have come lately. In the Parts table, the 25 frames/s pair at 7 and 8 times 3600 ticks goes. The remaining rows still cover both sides of each threshold: exactly 1800 ms, 2440 versus 2441 ms, and the size cut at kSizeCut versus kSizeCut + 1. Because the keyframe-wait and no-keyframes cases leave this table, I'll need to confirm they are checked elsewhere before calling the trim neutral.

What the file must still pin down: the cut reason at each boundary row and the part ends at 19 versus 20 frames and 169 versus 170 ms. It must also pin the part layout (8, 320, true), (16, 320, false), (20, 200, false), (29, 320, true), and that a part lease returns exactly packets 16 to 20. The closed segments must still keep five parts and take their wallMs from the first packet and the stream clock. The whole file should build without the removed includes and run without spawning threads.